The single-code converter is hard to read and call. Its class name and public methods (NoToByte, NoToLong, ByteToNo, LongToNo) and parameter names (lngNo, bytKousei, lngKousei) carry type-prefix notation and the romanized word "kousei", which tells new readers nothing about what is passed. I want the converter, its four public conversions and their parameters to use plain English names for a code and its 14 marks. Behaviour must not change: the fast and checked paths, the accepted range and the error boxes users see today all stay exactly the same.

Today clsTNumber turns a code between 0 and MaxCode into the 14 marks of matches No. 1 to 14, and turns marks back into a code. It offers each direction in a byte form and an int form. Each public method forwards to a private helper (NoToArray, NoToArray_Long, ArrayToNo, ArrayToNo_Long). That helper takes the fast decode or encode when the code is valid and the span holds at least MatchCount entries. Otherwise it falls back to decodeChecked or encodeChecked, which work digit by digit and report failures through m_err. The logic is sound. The trouble is the naming: "lng" and "byt" prefixes, "No" for the code, and "Kousei" for the marks. The header comment even has to gloss "kousei" to explain it.

I'll rename the class to SingleCode and the public methods to codeToBytes, codeToInts, bytesToCode and intsToCode. The private helpers become toBytes, toInts, fromBytes and fromInts, and every parameter becomes code or marks. The header comment then uses "marks" for the composition. I'm keeping the four separate public names and not collapsing them into overloads. The byte and int forms differ in overflow behaviour: bytes cannot push the code past 32 bits, while ints can. Distinct names keep that difference visible at call sites.

One rename needs care. In the int encoding path the helper already has a local qint64 named code holding the wide result of encode. Once the out-parameter is called code, that local would shadow it, or the assignment would become ambiguous. I'll call the local wide. The range test against 0 and MaxCode and the narrowing into the out-parameter stay as they are. Only the names change, so a code outside the range or a marks span shorter than MatchCount still reaches encodeChecked.

What deliberately stays the same is what users can observe. The ErrorReporter is still constructed with the tag "clsTNumber". The guard calls in the checked implementations still pass "NoToArray", "NoToArray_Long", "ArrayToNo" and "ArrayToNo_Long". So any error box a user sees reads identically to before. Renaming those strings would change visible messages, which is outside this task. The Power table, MatchCount, MaxCode, CodeCount and isValidCode keep their names and values.

Other code has to follow. The checked implementations take the new class qualifier, and their templated digit-by-digit helpers refer to SingleCode::Power and SingleCode::MatchCount with a marks parameter. The benchmark loop needs the new class name for MatchCount, MaxCode and CodeCount. The tests' array aliases and method calls need updating too. Anything else that includes this header and calls the old methods or names clsTNumber probably needs the same update, and the build will flag any I miss.

The tests should pin behaviour, not names. For the known codes, both decode forms should yield the expected marks, and both encode forms should return the original code with no error boxes recorded. A full sweep over every code should round-trip in both forms. It is also worth keeping a check that a too-short span or an out-of-range code still produces a box, ideally one whose source text is unchanged. That protects the deliberately kept "clsTNumber" tag and the old procedure names against a later overeager rename.